The narrowing search runs one query at a time. When several queries are looked up against the same packed tree, each one walks the tree on its own. It re-reads every node mask and re-scans every leaf's patterns, which wastes memory bandwidth and cache. On AVX-512 machines I want a batch of up to eight queries narrowed together against an unindexed image. The partners must stay the same as those found per query.

Today narrowAvx512 takes one query, walks the image, counts its visits, and writes that query's partner pattern indices into hits. A caller with several queries loops over it, so the same node headers and leaf blocks are loaded once per query. I'm declaring a batched entry, narrowQueriesAvx512, that takes an Image plus a Queries descriptor and a visits counter. The descriptor holds each query twice. The per-query word pointers suit leaf work that reuses the single-query leaf scan. The word-major byWord layout, word x at x * QUERY_BATCH + k, lets one 512-bit load cover all eight queries, so a node's mask can be tested against every active query at once. That is the job of sharingQueries, which returns an active mask. QUERY_BATCH is fixed at 8 because an AVX-512 register holds eight 64-bit lanes. I also need a per-query hits and found, where each hits array has room for every pattern in the image.

I'm using an explicit stack rather than recursion, so the caller must provide the open buffer with room for levels pairs of words. A tree deeper than that returns false and leaves only found set, and the caller grows the buffer and retries. That keeps the function free of allocation. It applies only where the image has no row index, and the caller falls back to per-query partners otherwise, and also for fewer than two queries. Builds without AVX-512 get a stub that returns false. Tests should check that each query's hits and count match narrowAvx512, in order, that visits matches the sum of the per-query visits, and that a deeper tree forces the retry path.